The payment dialog can be closed during any wait on its thread, by a display "return", a timer or a reply. Today a gateway result or a notice that arrives after the close still books a settlement or opens a window. Once the dialog is closed, nothing more should happen in it.

Today the only guard is `destroying_`, which is set in the destructor alone. `SettleCompletedJob` checks it. `OnGatewayResult` and `ShowNotice` check nothing. A close through `CloseDialog` leaves the dialog looking open. A result that lands afterwards then sets `resultHandled_`, can insert a no-coordination settlement, and can raise a message box or retry window over a dialog that has already given its caller an answer.

I am replacing the flag with an atomic `closed_`. `CloseDialog` sets it as well as the destructor, and `IsClosed()` exposes it. In this file, `OnGatewayResult` and `ShowNotice` return early when it is set, and `SettleCompletedJob` uses it where it used `destroying_`. I put the guard at the top of these entry points rather than at each call site, because the results come back through several paths.

`CloseDialog` has to settle a completed job before it sets the flag. If it sets the flag first, `SettleCompletedJob` would refuse, so that order matters. Every caller that resumes after a modal wait (btnExecClick, btn2Click, the refund search, the request sequence) needs the same check.

A test should close the dialog through a display "return" while a request is pending, then deliver a gateway result. It should confirm that no settlement row is inserted and no notice opens.